Burning a disc with ImgBurn always writes straight to the default drive and always skips verification. Users cannot choose a particular recorder, cannot write to an image file for later burning or testing, and cannot have ImgBurn check the burned disc. We need the burn step to honour a chosen destination, either a specific drive or an image file path, and the user's verify preference, so that people with several writers or no blank media can still produce a usable Blu-ray/AVCHD result and trust it.

Today BurnArguments builds a fixed ImgBurn command line. It always passes /BUILDOUTPUTMODE DEVICE and always /VERIFY NO. It never passes /DEST, so ImgBurn picks whatever drive it defaults to. BurnDisc computes the disc folder and volume label, checks with AllPassQuoted that each can be safely quoted, and rejects a folder containing '|', since that character separates the two /SRC folders. No setting can change where the output goes or whether it is verified. That is the cause of the request.

I plan to resolve the destination from the disc and settings into a small target value with a kind (device or image file) and a Dest string. BurnTargetOf(disc, settings) returns that value. I am keeping the resolution out of BurnArguments so the argument builder stays a pure string function that is easy to test. The other option is to pass the whole settings object into BurnArguments, but that would tie it to TSettings and make every test set up unrelated fields. Verification comes from settings.Verifier. It goes in as a plain bool for the same reason.

For the command line, the output mode becomes IMAGEFILE when the kind is ImageFile and DEVICE otherwise, and /VERIFY becomes YES or NO. /DEST is appended only when Dest is non-empty, so an empty destination leaves ImgBurn choosing its default drive, as it does now. Everything else in the string stays byte-identical, including the odd triple space before /EJECT. /EJECT and /WAITFORMEDIA are still sent in image mode. I should check whether ImgBurn ignores them there.

The new Dest has to go through the same AllPassQuoted check as the folder and label, because a path with a quote character would break the command line. An empty Dest is passed to that check too, so it must accept an empty string. If it does not, a default-drive burn would stop being started. I need to confirm that. The '|' check on the folder stays as it is. An image path with '|' is not a source list, so I don't need to block it. BurnTargetOf, the target type, and probably a setting and UI for choosing the drive or image file live elsewhere and still need writing or checking. The verify setting must already exist or be added under the name Verifier.

Tests should check the exact argument string for each case: device with no Dest (same as before apart from verify), device with a drive letter, image file with a path, and verify both on and off. Another test should check that BurnDisc returns srBurnNotStarted when Dest holds an unquotable character.